Tests need a MySQL account that can log in but has no rights on any database. That way they can check that the agent and the wizard pass on the server's "Access denied" refusal instead of saying the source database does not exist. No test helper provides such an account today, and one is wanted.

The support file already has mysql_admin, which owns an admin connection and offers exec and escape. Tests in several places (the agent fault suite, the wizard databases page) need an account that can log in and do nothing else. Creating it by hand in each test spreads CREATE/DROP USER handling around, and the account leaks if an assertion aborts the test before the drop. So I'll add an RAII type. It holds its own mysql_admin, drops any leftover account of the same name at '%', then creates the account with a password derived from the name. It grants nothing, so the account has no rights.

The destructor drops the account again and swallows std::exception. It must not throw, and if the server is gone the account is gone too. Names and passwords go through escape. Copying is deleted so two owners can't both drop the account. Callers should pass a name that includes getpid(), so parallel runs don't collide.